The wave links on the calls page point at messages paths with backslashes between the folders. Not every client sends these the same way, so some never reach the recording. Every client should be able to play a call's message, whether it sends "/", "\" or "%5C" between the folders.

Today the comment on messageFilePath describes rest as a path whose parts may not hold a "\" or ":". Only "/" separates folders. The calls page writes its links as messages\Data\Log\..., and some clients send those backslashes as they are or encode them as "%5C". Those requests are then refused as unknown paths. I want the route to treat "/", "\" and "%5C" (the test also sends "%5c") the same, as folder separators. I also want the page to write its links with "/", which probably means changing the code that builds them. The rules for each part stay: no ".." or empty part, no ":", no hidden names, not "Data", "Last" or "Contactes", no link leading out.

The risk is that turning backslashes into separators opens new ways out of the folder. The tests should pin down that backslashed and encoded ".." sequences, a doubled backslash (an empty part) and a link file still give not found. They should also check that the page's link, its backslashed form and both encoded cases each serve the wave byte for byte, both over a raw socket and through curl --path-as-is.